The board's pixel tests open a full-screen board on whatever display is current. Another program moving its pointer over that shared display can inject pointer events and break the tests. These suites should run isolated from foreign pointer input by default, while still allowing a chosen platform to be used.

Right now the board and cut-out suites end with QUMO_TEST_MAIN, so they probably start on the default display platform. The board is full-screen there, so any pointer another program moves across that display can send events into the widget while a test sets up strokes or taps and compares pixels. The fix is to start these suites on the offscreen platform, where every pointer event comes from the test itself. I still want someone to be able to name a platform on purpose, so I only set QT_QPA_PLATFORM to offscreen when that variable is empty, and I set it before the QApplication is built.

Changing QUMO_TEST_MAIN itself would move every suite that uses it, not only the pixel ones. So I add a separate BOARD_TEST_MAIN macro next to the boardtest helpers. It repeats what a test main needs: it calls testsupport::prepareTestProcess, sets AA_Use96Dpi, sets the main source path and calls qExec. I still need to check that the old macro does no other setup that this one leaves out. tst_board and tst_cutout switch over to the new macro. Offscreen rendering must give the same pixels, so the existing segmentIs checks should pass as they are.